The setup dialog cannot be reached from the main window. The Sites and Options setup menu items do nothing. They should open the setup dialog on the matching page, filled from the current settings, and the change needs tests that drive the dialog through those menu items. Those tests need the same controller harness as the main controller tests: the controller with fake pages, the test freeing the window, and stored site lists. Today that harness exists only inside the main controller test file, so a second test file cannot reuse it.

Today the main controller test file defines its own anonymous-namespace TMain wrapper. It owns a TCMain built with TFakeWebBrowser::Create and, on Free, resets the controller and then deletes the main form. It also offers accessors for the form, the registry, the tab selector, fake pages by index, and the toolbar captions. A StoreSites helper writes titles, urls and extra Settings keys into the ini file. The setup tests need all of this too: they construct TMain, call main->SetupClick, and store sites with custom settings. Copying the wrapper into a second file would let the two drift apart, so I am moving it into a shared fixture header that both test files include.

In this file, the two includes for the fake browser and the test support collapse into one include of the fixture, probably because the fixture pulls both in. TMain and StoreSites leave the anonymous namespace here, and the local StoreThreeSites stays as is, still calling StoreSites. Moving them out of an anonymous namespace means the header has to keep them usable from several translation units, for example with inline definitions. I still need to check how the header does that.

The new setup tests also need TFakeWebBrowser::FailNewPages, so that pages rebuilt after the dialog can start out failing. The existing tests here should behave exactly as before. What they should pin down is unchanged behaviour: Captions, Page and Free work the same through the shared fixture.